Instrument exchanges are starting to run on worker threads as well as on the GUI thread. They all share the one system clock. A data arrival that wakes a wait on one thread can end an unrelated wait on another thread, so exchanges cut each other short. Each thread's waits should end only on that thread's own wakes.

Today RealClock keeps a single stack of nested QEventLoop waits, m_waits, and a single m_pendingWake flag, both shared by every thread. When wake() is called with no wait running, it sets the flag. Otherwise it quits m_waits.last(), the innermost wait, whichever thread owns it. With one exchange on a worker thread and another on the GUI thread, a wake from one can quit the other's event loop or use up its pending wake. The list and the flag are also touched from two threads with no lock. I want the wait state kept per thread and per clock. A thread_local hash keyed by the clock needs no lock, and a thread's state goes away when the thread ends. A mutex-guarded map keyed by thread would also work, but it needs locking and explicit cleanup.

The members leave the header, and the header comment should state the per-thread rule. After loop.exec() I look up the entry again, because nested waits may have rehashed the table in the meantime. I drop an entry once it has no loops and no pending wake. systemClock()'s global pointer becomes atomic, since first use can now happen on two threads at once, and a clock a test installs must still win. Callers like QtPrompts and CellTable also need attention for cross-thread use. A test should pin down two things: a wake on one thread leaves another thread's wait running, and a pending wake is used only by the next wait on the thread that set it.